When a process writing a registry file is killed after it has created its temporary file but before the rename into place, that hidden temporary file stays in the directory for good. Such files pile up over time. Later writes should clean up temporaries left by writers that no longer run. They must never touch the temporary file of a writer that is still alive, because that writer may be about to rename it.

Today each write goes through replaceFile. It creates a temporary named with the file's name, the writer's pid, a random salt and a counter. It then fsyncs and renames the file into place. The existing concurrency test checks that no ".tmp." files remain after normal writes. A crash or kill between creation and rename still orphans the file, and nothing ever removes it. The name already carries the pid, so I can tell whether its owner still exists. I'll factor the prefix into a helper that both the name builder and a cleanup routine use. After replaceFile returns, still under the exclusive lock, I'll scan the directory for that prefix and parse the pid. If kill(pid, 0) fails with ESRCH, I unlink the file. I skip our own pid and anything that doesn't parse to a positive pid. I avoid age-based cleanup because it would guess about time and could race a slow live writer. With the lock held, no live writer of this file sits between creation and rename. Even so, limiting removal to dead pids also protects writers that might not honour the lock.

The test should fork a child that exits and is reaped, giving a pid that is surely gone. It should also fork a child blocked on a pipe read, so it is surely alive. It plants a temporary for each, does one setString, and checks that only the ended writer's file is removed. Afterwards it releases the child and reaps it.